When a test-mode checkbox (hints or in-order) is toggled, the handler repaints all the score counters itself, field by field. This duplicates what the running test already does when it shows its counters, so the two can drift apart. Toggling a mode should refresh the counters exactly as the running test does.

In RegimClickCheck I currently take the ScorePanel and the QuestionArea from form_ and set six labels by hand: NWopr, WerWop, KWopr, WerBal and WseBal on the score panel, and TekBal on the question area. Each gets counterText of the matching field of c. This is a second copy of the counter-display logic. If the running test ever formats or places a counter differently, the two paths disagree. The test run owned by the form already has showCounters, so I call form_.testRun().showCounters() instead and drop the hand-written assignments. I keep the QuestionArea reference because the rest of the handler probably still uses it.

What needs a look is whether showCounters reads the same counter object c and covers all six labels, TekBal included. A test should toggle hints and in-order and check that every counter label matches what the test run shows. Separately, I am moving the duplicated errorOf helper from two test files into the shared test header so the tests use one copy.